When a split edition's code is typed by hand, saving it resets the split series to just after that code. If the typed code is below the series, the series moves back and New later proposes codes that already exist. Saving also accepts an edition code the edition master does not know. The grid lists split editions through their edition, so such an entry can then be neither edited nor deleted. Both problems should be stopped.

Today insert() always writes NextCode(code) into numbersetup for the split series. For a code drawn from the series that is right. For a hand-typed code below the current value, it rewinds the series. I want a helper, seriesAfter(series, code), that moves the series on only when the typed code lies beyond it. The comparison has to be by number, not by text. With the same prefix, I strip leading zeros and compare first by digit count, then lexically. That way SP01000 beats SP0998, and SP12 beats SP0008. When the prefix differs, or there is no series yet, it follows the typed code, as before. Tests should pin down each of these cases, including a typed code just below the series.

For the edition check, I add editionKnown() on the store. It queries editionmaster by the trimmed code, and fieldsComplete() refuses an unknown edition with its own message, after the blank check. The header comment on insert() needs updating to say when a typed code moves the series.